The robust MM fit path moves full-length residual vectors through R that it only needs in passing. The S step always returns n residuals, even when the caller only wants the count of rows on the fitted plane. The check that enough rows get a positive weight before the MM steps needs its own round trip over those residuals, and the MM steps always return residuals. On large data this costs memory and copies for nothing. I want residuals returned only when asked for, the weight check folded into the MM step, and residuals still obtainable on demand with exactly R's values.

Today `s_entry` computes y - x beta into the caller's `residuals` whenever that pointer is set and `set.n_resample` is positive, then counts how many are within `*plane_tol`. So `kv_lmrob_S_resid` fills an n-vector that R allocated whenever `set.n_resample` is positive. The R layer then has to send that vector back through `kv_positive_weights`, which reads it from a list and counts rows with `wgt(r / s) > 0`, or gives -1 on a non-finite value. The MM entry `kv_lmrob_MM` always writes the step residuals into `resid`. `kv_lmrob_MM_rows` allocates its own residual vector outside `host::run_entry` and then discards it. That last point is a separate defect: if an error or interrupt unwinds from inside `run_entry` to R, that `std::vector` is never destroyed. All allocations should live inside the lambda.

The residual formula is the core of it. The values have to match R's `drop(y - x %*% beta)`, which means `fitted_block` first and then the subtraction. I'll put that in one helper, `r_residual_block`, so the S entry, the new weight count and an on-demand residual entry all produce the same numbers. Then `positive_weights` can form residuals chunk by chunk from the design and a coefficient vector, with no n-vector crossing into R. It gives -1 as soon as any chunk sees a non-finite value, as before. The division `ri / s` is the same as the old `r[i] / *s`.

Rather than keep a standalone weight entry fed by R-held residuals, I'll move the check into `mm_entry`. When `positive` is given, it counts at `b_init` and `*scale`, and returns before `rwls` if the count is below `*p`. Because -1 is below any valid p, a non-finite residual also skips the steps. The caller must then read `*positive` and must not trust `b1`, `loss` or `converged`, since the steps never ran. The R layer still needs checking for that, and it must pass the S coefficients as `b_init` so the count matches what it was before. `kv_lmrob_MM` already takes two trailing int arguments it ignores. I'll use them for `keep_residuals` and `positive`, so its arity stays the same. `kv_lmrob_MM_rows` gains a trailing `positive`, with its count going from 19 to 20.

For the S entry, `plane_tol` now decides whether the on-plane pass runs, and a new `keep_residuals` decides whether the values go to `residuals` or into a per-chunk scratch vector. `kv_lmrob_S_resid` goes from 25 to 26 arguments. The plain `kv_lmrob_S` passes false and null pointers. A new `kv_residuals` entry returns y - x beta from the list(x, y) for callers that need residuals later, with the same `check_regression_dims` and `shared_design` checks. `kv_positive_weights` goes away, and the registration tables and CDEF counts change to match.

In `mm_entry` a null `resid` now means residuals go into a local vector. The `fitted_rows` struct is built inside `run_entry` from a small `rows_outputs` bundle, after `X` and `y` are resolved from the list. This replaces the old pattern of patching `rows->x` and `rows->y` on an object built outside.

Tests should pin down several things. `kv_residuals` must equal, bit for bit, the residuals `kv_lmrob_S_resid` returns with `keep_residuals` set, and both must equal R's `drop(y - x %*% beta)`. `n_on_plane` must be the same whether or not residuals are kept. The `positive` count must equal R's `sum(wgt(r / s) > 0)` at `b_init`, and must be -1 with a non-finite response. When fewer than p rows have positive weight, the MM steps must not run. `resid` must be left untouched when `keep_residuals` is zero. The R-side wrappers probably also need updating to the new argument lists.